After a back-test there is no way to see its report. We want a report window beside the main window, with the heading and the report text and buttons to open the report in an editor or save it. Scripts should also be able to print the report's lines so they can be checked.

The script runner's print command already handles a special name for the last back-test against chance. For it, the runner asks chanceLines for the lines of the Odds tab and writes each one with a "Chance: " prefix, escaped through escapeText. Now the back-test also fills a report: runBacktest calls showBacktestReport, and ReportWindow shows the result. Scripts can't read that report yet, so a script test can't check it. The plainest fix follows the Chance pattern. When the argument is "Report", the runner takes the lines from reportLines(form1_.form) in backtest_report.h, prefixes each with "Report: ", and returns before it looks up a control. Reading the lines straight from the form keeps the script output the same as the window, heading included.

Edge cases: before any back-test, reportLines probably gives nothing or only a heading, and that needs a look. Text with special characters is escaped the same way the Chance lines are. A test should run a back-test and then print "Report". It should pin the heading line and the report lines, and check that the picked date is back where it was before the test.